Every script call currently saves and restores the caller's entire code context: buffer, code words, size, name, debug lines and source text. That is costly on the hot path, especially for recursion, where a script calls itself and nothing changes. Calls should skip that work when the callee's code is the caller's. Error stack reports must still name every level correctly.

Today VMFrame derives from VMCodeContext, and VMCallState does too. VM_SwitchToScript copies all the code fields into the call state on every call. VM_BackToCaller restores them by slicing the whole base back, then sets code and codeSize. For a self-recursive script, all of that copying is wasted. I'll drop the shared base and give the frame an explicit `script` pointer, null for the invocation's starting code. The call state always records the caller's script and buffer, and saves the rest only when the callee's script or buffer differs. A small predicate can compare the saved pair against the level above, and both the return path and the error reporter can use it. That avoids a separate "saved" flag and keeps push-without-clear valid.

The catch is HookCallRecord. An unsaved level's code fields are stale, so it must walk up to the first level that did save them, or fall back to the frame's own code. It keeps the level's own pc throughout. Its bounds check should compare the frame's top level against the state count. VM_Exec must set `script` to null. The test should recurse A→A→B→B and divide by zero. It should check that the trace names B, B, A, A, then test.